Tuning commands already fail and say why when no game is running, for example when a command file is read early or a tool runs them. The game's other value-setting console commands do not share that promise: useplayerstart, setfirstmap, changesaveslot, debug, god, logplayer, scalemethod, keepratio and addmusicinfo. Each of them should also store nothing, report failure and print a message when there is no game, and a test should hold them to it.

The tuning handlers each call RunningTuning() and, when that returns null, go through a local NoGame helper. NoGame passes Refuse a message of the command name followed by ": no game is running; nothing set" and returns false. That helper is file-local, so the game commands declared in GameCommands.h cannot use it. What they do without a game probably still needs a look for each one: some may dereference the missing instance, others may quietly report success. I would rather move the refusal into one shared helper, RefuseWithoutGame, that both sets of commands use, than copy NoGame into a second file, so the wording cannot drift between them. Every tuning call site then switches from NoGame to RefuseWithoutGame. Each game command handler also needs its own early check for a missing game.

For the test, I extend the existing TuningCommandsWithoutAGame.StoreNothingAndFail table instead of adding a second test. That test already asserts that Game::GetInstance() is null and loops over pairs of handler and command line. Each new case uses valid arguments, such as "debug on", "god 1" and "addmusicinfo title.ogg 0.5 1", so a failure can only come from the missing game and not from bad input. The comment above the test is reworded to cover any command that sets a game value, not only tuning. The test includes GameCommands.h for the new handlers. The loop should probably confirm both that each handler returns false and that a message is printed.